When a memory table bound to the DB grid has its tree view active, the grid still shows the records as a flat list. There is no outline in the first column, and the user cannot collapse or expand a node. A click on where a node's box would be, or the numpad *, + and - keys, should toggle, expand or collapse that node. The current record should stay put, and the numpad signs should not open an editor.

Today DrawDataCell hands each data cell straight to PaintDataCellContent. DrawDataTreeElements is an empty stub that takes only a TRect&. CellTreeElementClick always returns false, and its comment says these grids do not show the in-memory tree. So the tree structure is invisible and cannot be reached. I am replacing the stub with a virtual DrawDataTreeElements that takes the area column, area row, draw state, rect and a 3D flag, so an override gets the same context as the other Draw* hooks. For the first column (ACol == FIndicatorOffset), when MemTableTreeShown(), DrawDataCell will draw the outline inside ForDataRow and shift ARect.Left by GetCellTreeElmentsAreaWidth() before the text is painted. This keeps the text from overlapping the lines. The width depends on the level of the row being read, which is why it is computed per row inside ForDataRow.

A TreeNodeKeyDown hook in KeyDown handles the numpad keys when Ctrl is not held. WMCharZk has to swallow '*', '+' and '-' over a tree, or they would start the editor. Box hit-testing replaces the stub CellTreeElementClick. Tests should pin down a per-level width (18 pixels per level on a 1/2,3/4/5/6/7 tree). A box press should collapse and re-expand node 4 while keeping record 7 current. A press past the outline should only select the row. A repeated - should be a no-op, and * should toggle.